Per-path rights entries written with backslashes as separators (for example a value named "C:\data") never match a requested path, because matching compares them as written against paths that use "/". Other path settings in the store accept "\", so these entries should match the same as their forward-slash spelling.

Today ReadEntryNames copies each value name from the store into userEntries_ or defaultEntries_ unchanged. EntryRights then tests every name with IsPathPrefix against the asked path, and that path uses "/". An entry spelled with "\" therefore never covers anything, and the lookup falls through to the default section, to kAnyPathEntry, or to kAllRights. I could rewrite the names in place, but EntryRights hands the chosen name back so the entry's letters can be read from the store. That read needs the value name exactly as stored. So I keep two parallel vectors, the stored names and a matched copy with "\" turned into "/". ReadEntryNames fills both and clears both, also when the section is empty or enumeration fails. The header keeps userMatched_ and defaultMatched_ next to the existing vectors.

EntryRights loops over matched and compares lengths there. The length stays the same after the swap, so the longest-prefix rule and the exact-match early break are unchanged. It points best at names[i], so the stored spelling is what gets looked up. EntryMask passes the matching pair to each of its four calls.

A test should store a "\" entry and check that it grants its letters for a "/" path below it. It should also check that the longer of a "/" entry and a "\" entry wins, and that a kAnyPathEntry lookup still behaves as before.